The simulation window has no keyboard way to go fullscreen, to copy or save the plot's picture, or to open the plot's context menu. Keyboard users should get the usual keys for these: F11, and Escape to leave fullscreen; Ctrl/Command+C and +S; and the Menu key or Shift+F10.

Today the key model knows keys only up to pos1 and ende. Its meanings cover pressing, setting and focusing a steuer, and the core's bedeutung reads only Tastenlage's wo, aktiv, meldung, fokus, wert and sprache. So it cannot tell F10, F11 or the Menu key apart. It has no way to say "fullscreen", "copy picture" or "save picture". It also does not know whether the window is already fullscreen, so neither F11 nor Escape can be decided in the core. I am adding f10, f11 and menue to Taste, and vollbild, bild_kopieren, bild_speichern and menue to Bedeutung::Was. Tastenlage gets a vollbild flag, so the core can make F11 toggle and Escape only leave fullscreen. Keeping this decision in the core rather than in Qt event handlers keeps it testable without a window.

Elsewhere, the simulation window's check has to run before the Alt shortcuts, and only where wo is simulation. Bindung::ausfuehren has to accept the new cases without acting on them. TKwiekform::ausfuehren does the work, through a picture helper and a vollbild call. The key translation and the filling of lage.vollbild still need a look. Tests should cover these cases:
- F11 toggles according to lage.vollbild.
- Escape does nothing outside fullscreen.
- Ctrl+C counts only with exactly one of strg and meta, and no Shift or Alt.
- Shift+F10 opens the menu but plain F10 does not.
- None of these keys act in the title window or behind a meldung.